Mail alerts can only go out over plain SMTP or implicit TLS, and the envelope sender is always the login account. Many relays expect STARTTLS on the submission port, or a sender address that differs from the account, so these sites cannot send alerts at all. When delivery fails, the reason is a fixed English phrase such as "the mail server refused the login". It cannot be translated and hides what actually went wrong. The mail settings should offer STARTTLS, a separate sender address, and an explicit choice about sending the password over an unencrypted connection. A failed delivery should say why, in the user's language.

Today deliverMail builds an SmtpClient that is either SslConnection or TcpConnection, depending only on job.ssl. It sets the sender to job.account and then runs connectToHost, login and sendMail in turn. Each stage has its own Latin1 sentence, which the fail lambda writes into a QString out-parameter. Before connecting, it refuses the job if the account, receiver or subject holds a CR or LF. The caller gets a bare string with no stage and no server reply behind it. The same string cannot be shown translated later, for example when a reason has been stored and is read back.

I want the reason to be data rather than prose. deliverMail will fill an SmtpFailure, a stage plus a phrase key. The three stage checks then collapse into one condition that hands back client.lastFailure(). The client knows which step broke and what the server answered, so the reason is built there once, instead of being flattened into three fixed sentences here. Choosing the connection kind moves into a small connectionType helper. It is needed both when the client is built and when the setup is checked. When ssl and startTls are both set, implicit TLS wins. The config widget should keep the two boxes exclusive anyway.

Two problems can be known without any network. One is an empty host. The other is an account on a plain TCP connection when the user has not allowed the password to go unencrypted. A separate mailSetupFailure lets the settings dialog and the queue report these at once, rather than after a connect attempt times out. The client also gets setAllowUnencryptedPassword, so it refuses the same case at login time.

The line-break check should cover what goes into MAIL FROM, and that is now senderAddress() rather than the account. I expect senderAddress() to fall back to the account when no sender is configured, so an empty sender keeps the old behaviour. I still need to confirm that the account only travels encoded inside AUTH. Both the alarm tracker and the widget's test button build a MailJob from g_settings. A mailJobFromSettings function gives them one place to do that, so the new fields cannot be forgotten in either. Beyond this file, MailJob needs startTls, allowUnencryptedPassword and sender. Settings needs matching fields, SmtpClient needs StartTlsConnection and lastFailure, and the widget needs the new boxes and the sender field.

The tests should run against a real server with STARTTLS enabled and record which AUTH mechanism it saw, or none at all. They should also check that each failure's text names the cause: a wrong password, an unknown CA, a host-name mismatch, and an unencrypted password that was not allowed. Line-break injection through the sender field must still be refused before any connection opens. A stored reason must read back translated. An empty host must fail with the no-server phrase and never reach the network.